There is no way today to look at a running receiver from another program or browser except through the files it writes, MQTT or Influx. I want an optional read-only HTTP server, enabled with --http [ADDR:]PORT, that shows the transmitters, readings, events and metrics, plus the session's state: what it reads, whether a live device is connected, and how MQTT, Influx and history are doing. It should start only once everything it shows exists. Listening beyond loopback must require a token file, and HTTPS should be possible with a certificate and key.

Session currently owns the receiver and everything around it. start() opens the echo, JSON lines, registry, MQTT, Influx and history, and reports a one-line error on failure. everySecond() flushes and runs registry_->check. finishInput() does a last check before the summary. stop() and the destructor tear things down, with MQTT and Influx detached from the receiver's reading sinks. Nothing in this flow serves state to another process. The option parsing already gives me an HttpOptions with listen, tokenFile, certFile and keyFile. It also makes wantsRegistry() true when listen is set, so whenever HTTP is requested there is a registry to serve.

I will add startHttp() and call it as the final step of start(). By then the registry, MQTT, Influx and history are all in place, and the first answer the server gives is complete. The server will not read the registry directly. Instead an HttpFeed sits between them: it is added as a reading sink on rx_, and it receives silence events through a registry listener. publishHttp() sets a status snapshot on it and publishes. I call publishHttp() once before the server starts, then in everySecond() after the registry check, and in finishInput() after the last check. That way a replay's final state is visible too. Keeping all writes to the feed on the session's own path seems simpler than letting the server reach into the registry, which is probably not built for access from another thread.

The status needs a connected flag that means something only for a live device. I use std::optional<bool>. It stays empty for a capture or demo, is set to true in the constructor when options_.live, and is set on each connectionEvent to whether the kind is Reconnected. The MQTT text reuses mqttStatusText and appends lastError() in parentheses when the publisher is not connected and the error is non-empty. Influx reuses influxStatus(), and history is simply whether history_ exists.

The secrets come from files through a small readWhole helper. The token is the first line, with a trailing '\r' dropped so a file saved with CRLF still works. The certificate and key are read whole. A missing file reports the option name, the path and strerror(errno). An empty result is rejected with "is empty", so an empty token can never count as having one. The parser already refuses a non-loopback address without a token file. I repeat that check in startHttp, after reading the token, because Session may be built by a front end other than ravo-cli, and a token file that turns out empty must fail here as well. Without a certificate on a non-loopback address the server still starts, but I tell a warning that the token crosses the network readable. The "serving" line uses http_->url() and the warning uses http_->port(), so port 0 reports the port actually taken.

Teardown order matters. stop() stops the server first. The destructor also stops it and then removes httpFeed_ from the receiver's sinks, before the MQTT cleanup, so nothing is served or fed while the rest unwinds. The header needs the forward declarations, the two members, startHttp/publishHttp, an http() accessor that is null without --http, and <optional>. The file needs <iterator> for istreambuf_iterator.

Tests should cover these cases:
- A loopback listen starts without a token.
- A non-loopback listen whose token file is empty fails with the "is empty" message.
- A CRLF token file yields the token without '\r'.
- An unreadable cert or key names its option.
- connected stays unset for non-live input and flips on lost and reconnected events.
- After finishInput, the feed holds the final registry state.